The character store header still uses the old naming style: PascalCase methods such as LoadCharacter, SaveCharacter and SlotKeyPath, and members with an m_ prefix. The converter dialog and the registry wrapper are moving to camelCase functions with plain member names at the same time. This header and the interfaces it declares should follow that style too, so the codebase reads consistently. Behaviour must not change.

The header declares the ConverterView and NamesDialogRunner interfaces, the CharacterStore class and the free DefaultSlotName helper, each carrying some PascalCase names. CharacterStore keeps its references as m_view and m_messages. Since ConverterDialog implements both interfaces, the override names have to match on both sides. So WriteControls, OnCalculate and RunNamesDialog become writeControls, calculate and runNamesDialog here, and the dialog renames its own overrides in step. I am also dropping the "On" event-handler prefix. OnCalculate becomes calculate, and SetPlayerNames becomes editPlayerNames, which says what it does (it opens a dialog and edits the names) and matches the dialog's own editPlayerNames slot.

Once the members are plain view and messages, constructor parameters with those same names would shadow them. I am renaming the parameters to converterView and messageSink and spreading the initializer list over several lines. Other callers need updating as well: the dialog's characterStore member and its calls to loadCharacter, the test harness that calls store.loadCharacter, and the fake view's log, which now records "calculate". Every other use of slotKeyPath, defaultSlotName and saveCharacter across the project still needs checking. Nothing here changes behaviour, so the existing first-run test, with its stored defaults, slot names, markers and call log, should pass unchanged apart from the renamed identifiers and log entry.